Excel exports from grids and reports do not carry amounts exactly. Each amount goes into the file as a double's rendering rather than as the decimal the program holds, so a long value such as 1234567890123.4567 can come out altered. The grid export guesses the cell format from the text it shows, and the report export does the same instead of using the column's own format. A sheet larger than the .xlsx row or column limit should be refused with a clear message and leave no file behind. Both exports should write identical, exact cells.

Both exports currently use libxlsxwriter, each with its own copy of the same helpers. The report writer converts a Money by dividing `m->raw()` by 10000.0 and calls `worksheet_write_number`, so the file gets whatever text the library produces from that double. It picks the number format by passing the cell's display text through `numberFormatOf`, which turns "1,234.50" into "#,##0.00". The grid export works the same way. Both also keep `formatFor` caches, a `textWidth` that counts wide characters as two, and width tracking with a cap. That is two copies of one idea, and in both the value stops being exact before it is written.

The root cause is that the decimal is discarded on the way out. Money already knows its exact value. Once it becomes a double, the file can only hold a shortest or 16-digit rendering of that double, and for values beyond about 15 significant digits that is not the amount the user saw. An .xlsx cell's `<v>` is plain text, so I can write the exact decimal and let Excel parse it to the nearest double. That is the best any reader can do, and the stored text stays correct. Doing this properly means writing the sheet XML myself rather than going through libxlsxwriter's number API. I will build one small shared writer in engine/common, XlsxSheet, with `addRow`, `addText`, `addNumber(Money, pattern)`, `addEmpty` and `save`. Both exports will use it, and the duplicated helpers go away.

For formats, the report writer should take the pattern from `f.of(column.format)`, since the report's formats are the source of truth. The grid should use the cell's `kDisplayFormatRole` when the model sets it, and fall back to `numberFormatOf` on the display text only for models that do not give a format. Display patterns are not always valid spreadsheet formats. A pattern like "0." has to show as "0" in the cell, so the writer needs to turn a trailing dot into a format a spreadsheet accepts.

The limits need care. The format allows 1048576 rows and 16384 columns, and the header row counts toward that. `save` must check both before it writes anything and return false with a message that includes the limit. I am not sure libxlsxwriter refused overflow cleanly, but the new writer must not quietly cut the data short. It also must not leave a partial file: write to a temporary file and rename, or check first, so that a failed save leaves nothing at the path. Negative values such as -0.0001 must keep their sign and all four decimals.

Other changes: the grid export's column widths and the report's widths need an equivalent inside the shared writer, or a deliberate decision about them. The build has to add the zip dependency and can probably drop libxlsxwriter once nothing else uses it. That last point still needs a check.

The tests should run the same cases through both exports. Each cell should be read back with orcus, and the checks are that it is numeric, that its value equals the nearest double, and that it carries the expected number format. The report case skips the format check for the last column, whose Count format differs from the grid's. The test should also inflate sheet1.xml from the zip and confirm that `<v>1234567890123.4567</v>` appears literally. A separate test should fill exactly the row limit and confirm the save succeeds, then add one more row and confirm the save fails, the error mentions 1048576, and no file exists. The same should hold for one column too many.